The scratch-volume test helper spends a long switch just to turn each filesystem kind into its name for `ScratchVolume::name`. As part of trimming the volume tests, this should be compact while every kind (ext4, xfs, btrfs, tmpfs, ramfs, exfat) keeps the same name.

Today `name(Kind)` switches over the six enumerators of `Kind` and returns the matching literal, with a trailing `return ""` for values outside the enum. The whole suite around it is being slimmed: the volume tests are merging the classification check into the pairwise copy test, and unused helpers and includes are going. So a dozen lines of switch for a fixed one-to-one mapping is worth shrinking. I'll use a static array of names indexed by the enum's underlying value, in the order the enum declares them.

The cost is that array order now silently has to match the enum. Adding a kind means updating both, and the old `""` fallback is gone. Callers only pass real enumerators from the enum itself, so I accept that. The merged volume test loops over all six kinds, ramfs included now. It calls `name()` for the scoped trace, the mount folder and the image path, which should catch a misordered entry as a confusing label or a mismatched image name. An explicit check that each kind maps to its expected string would pin it down directly.